On Windows under Wine, the check for whether a program is available always says yes, because Wine's "where" finds everything. Tests that should skip when a tool is missing run anyway and fail. Program detection should match what Windows would actually start.

Today each host gives back a shell command line from FindProgramCommand: "where /q name" on Windows and "command -v name" on POSIX. HaveProgram runs it through RunShell and treats exit status 0 as found. Under Wine, "where" succeeds for any name, so HaveProgram is always true there. The root problem is handing the lookup to a shell tool whose behaviour depends on the environment. I'm replacing the command-line interface with a host-level predicate, IsProgramOnPath, so each platform can answer however suits it. On Windows I call SearchPathW with the name converted by ToUtf16 and a default ".exe" extension. That follows the search order used when a program is started, and it doesn't depend on any shell tool. An empty converted name counts as not found, and a MAX_PATH buffer is enough since I only check for a positive return.

On POSIX the behaviour stays the same. The same "command -v" line is now run directly with std::system, which needs <cstdlib>, and its result goes through ShellExitStatus. The header declaration and HaveProgram also have to change, and HaveProgram then just forwards the call. Any other callers of FindProgramCommand probably need a look. A test should check that a made-up program name is reported missing on both hosts and that a known program, such as cmd on Windows or sh on POSIX, is reported present.